The Window menu has a "&Windows..." entry, but there is no dialog behind it, so users cannot pick an open window from a list to activate it. The menu also lacks a per-window list of open windows, and the View menu has no Control Bar toggle. Users with many open windows need a quick way to find and switch between them.

The program's resource module builds its dialog templates in CProgramResources::Module(): the About dialog, then the playback tab pages and the project frame templates. Nothing is registered for the "Windows..." command (32882), so the command has no dialog template to open. I'm adding a dialog template with id 208, captioned "Windows". It holds a static prompt (1014), a scrollable list box (2121), and OK/Cancel buttons, with OK as the default push button. I'm building it the same way as the About dialog instead of adding a new template file, because it is small. The list box needs the ControlWidgets header included so the DlgControl::ListBox kind is available here; that still needs a check.

The menu side matches this. In the Window menu, placeholder items 32873 through 32881 go before "&Windows...". They are labelled "Window" for now and get their real names when the menu opens. The View menu gains "&Control Bar" (32774). The handler that fills list 2121 and activates the chosen window probably lives elsewhere and still needs wiring. A test should check that dialog 208 resolves with all four controls at the given ids. It should also check that the Window menu places the nine slots just before "&Windows...".